The "Prompts Edit" button turns the window to an empty page: the prompt editor is still missing. Meanwhile the power-up logo box on the "Alerts and Status" page is wired straight into the main window, even though it writes the same prompt storage that the editor will use. I want "Prompts Edit" to open a working prompt editor. The logo group must stay first on the Alerts and Status page and behave as it does now. Leaving the prompt pages should end editing cleanly, and prompt widths should follow the window when it is resized.

Today MainWindow owns everything to do with prompts. BuildStatusPanel creates the "Power Up Logo" frame, which holds txtPrompt0_ (length capped by kLogoDesignCharLimit) and cboLogo_ (filled from the Lng field tags). It then adds the frame to the bottom column ahead of the contrast frame. Load sets the logo text from settings_.logoText, centres it through optCenter_Click(1), and stores it through txtPrompt_LostFocus(0). init_ctl calls read_prompt_logo. ReadTaggedControls picks the logo font row itself. The eventFilter handles focus-out for the logo box, ignoring focus changes caused by another window, and moves focus to picTabBack_ on Enter. picSet5_ is a bare auto-filled QWidget placeholder. Half of this logic already admits, in optCenter_Click, that "the text page's buttons come with the prompt editor".

The logo is just prompt slot kLogoSlot, stored through StorePromptText. Splitting its handling between the window and a future editor would duplicate the same store-and-refuse and centring logic. So I move the whole prompt side, logo included, into one PromptPage object built with a reference to the window. The main window keeps only small seams. AddPage and ShowPage put a page on the panel stack and bring it to the front with focus, and TabBackground gives the Enter-key target. PlaceLogoFrame lets the logo frame go back where it was, and I make DeferFocus public for refused entries. Dialogs() and LoadFinished() expose what the logo code used directly. I prefer this to adding more handlers on MainWindow, which is already large. It follows the existing pattern of std::function hooks such as StartupProbe and OnTaggedVisibility.

Keeping the logo frame in place needs care. I keep the bottom layout in logoPlace_ before contrast is added. PlaceLogoFrame inserts at index 0, so the logo stays first whenever the piece calls it. PromptPage is constructed after both code and status panels exist, so logoPlace_ is already set. The prompt page itself is no longer created in the constructor. The piece adds it through AddPage, and EMoptPrompts_Click calls ShowPromptPages instead of switching to picSet5_. According to the seam's comment, that page is shown with the keyboard in Russian. The code and status buttons now go through ShowPage and then call LeavePromptPages, probably to restore the keyboard and settle pending edits.

The reader steps carry the rest. The startup logo store becomes the StoreStartupLogo hook in Load, still run before loadFinished_ is raised. The logo font selection becomes a new ReaderStep::LogoFont run at the end of ReadTaggedControls. read_prompt_logo disappears from init_ctl, where ReaderStep::Prompts presumably covers it. resizeEvent runs ReaderStep::PromptWidths after Rescale. Resize events can come before the piece is attached, so I still need to check that RunReader tolerates a step with no reader. Every hook call is guarded with an if, so the window works bare in tests.

Other work goes alongside this. The header drops the removed handlers and read_prompt_logo, forward-declares PromptPage and adds the seams. The glyph row count of the main block moves into a shared constant, kMainGlyphRows, presumably so the editor can use it too. The eventFilter's logo branch and IsWindowFocusChange go with the logo code, and the texts/logo and prompt_text includes are no longer needed here.

Tests should pin down several things. The logo frame is still the first widget in the status panel's bottom column, above contrast. Load calls StoreStartupLogo once before LoadFinished() turns true. ReadTaggedControls runs LogoFont, and a resize runs PromptWidths. "Prompts Edit" calls ShowPromptPages. The code and status buttons show their panel with focus and then call LeavePromptPages. With no hooks installed, none of these paths crash.